Saving the high-score table can fail quietly. When the disk fills, a short write may go unnoticed and a cut file can replace the old scores. The scores file's reading and byte layout should also be testable without touching real files. Saves must report failure and keep the old list.

Right now GuardarMejores opens a QSaveFile with plain WriteOnly, writes the 240-byte buffer, and calls commit(). With buffering, a short write only surfaces in commit()'s final flush, which QSaveFile does not check. Also, the disk can refuse data after write() has accepted it, and only fsync would report that. So a full disk can leave a truncated scores file in place of the old one. The results file should handle this too, with AbrirGuardado, which opens unbuffered, and Confirmar, which flushes, checks the error, fsyncs and then commits. The scores save should call those same helpers rather than carry its own copy of that logic.

For testing, I split the byte building into BytesMejores and add a LeerMejores overload taking a QIODevice. The path version keeps its missing-file early return and then delegates. Both versions clear the table first, so a short device still leaves the rest empty. A test should round-trip a table through BytesMejores and a QBuffer. It should also check that a short buffer fills only its whole rows and leaves the others empty, and that names are cut to 19 characters.